The checker only knows broken things: broken links, case mismatches, bad anchors, leftover markers, unreachable pages and links outside the output folder, and it counts every finding as a "problem". We want it to also flag accessibility and structure gaps: pages with no title or only white space, pictures without alt text, frames without a title, and pages whose name the TOC scan cannot read whole. These should be warnings, not errors. The summary line and the JSON report should count problems and warnings apart, so authors see what is broken today and what only needs a look.

Today this file maps each FindingKind to a name and a one-sentence summary, formats findings as lines and messages, and builds the summary line. CheckResult::PagesWithFindings counts the distinct pages in the sorted findings, and FormatCheckSummary reports findings.size() as "problems" in that many pages. There is no notion of severity. An unreachable page counts the same as a broken link, and any new check would inflate the problem count the same way.

The four new kinds, kMissingTitle, kMissingAlt, kFrameTitle and kUnreadTocName, need entries in KindName and KindSummary. Their names, "missing-title", "missing-alt", "frame-title" and "unread-toc-name", are what lines, reports and ignore files write, so they have to be settled now. The header gains a FindingLevel with kProblem and kWarning, and each Finding carries its own level rather than deriving it from its kind every time. That lets a finding's level differ from its kind's default later; the new in_unreachable_page field hints at that. So I add DefaultLevel, which makes kUnreachable and the four new kinds warnings and everything else a problem, and LevelName, which gives "error" or "warning" as SARIF and JSON spell them. The level lives on the finding, and the checking code sets it from DefaultLevel when it makes a finding.

Counting needs splitting. I could write a second loop for pages with problems. Instead I factor the page scan into a small CountPages template that takes a predicate. It keeps a "counted" flag per run of equal pages, so a page counts once and only if one of its findings matches. That holds when a page's first finding is a warning and a later one a problem. PagesWithFindings passes an always-true predicate, so its result stays the same. PagesWithProblems passes IsProblem. Problems() counts by level, and Warnings() is the rest. This relies on the findings staying sorted by page, as the header already promises.

FormatCheckSummary keeps the "Check: no problems; …" line when there are no findings at all. Otherwise it says "no problems" or "N problems", adds " and N warnings" only when there are warnings, and keeps the page count as pages with any finding. The old file-local Count helper becomes the public CountOf with a string_view noun so reports can reuse it. I also add FormatCount, which puts thousands separators into large numbers. Its loop inserts a comma every three digits from the right and continues while more than three digits remain ahead, so "1000" becomes "1,000" and "999" stays bare.

Related pieces land here as well. Finding::AddReason joins reasons with "; " so several explanations can stack on one finding. CauseKindName gives the JSON report a name for each cause group. A cause of kind kOne falls back to the kind name of its first finding, which assumes every cause holds at least one finding index; the cause builder must guarantee that. The JSON report switches its counts to Problems, PagesWithProblems, Warnings and PagesWithFindings, and the checker sets each finding's level when it creates it.

Tests should pin down several things. Each new kind needs its name and summary. The default levels should be right, with unreachable now a warning. The summary wording should cover the cases of only warnings, only problems, and both. A page whose first finding is a warning and whose later finding is a problem must count once in PagesWithProblems. FormatCount needs to be checked at 999, 1000 and 1234567. AddReason should not add a leading separator.